The test meant to prove a shortcut's name is never read as markup stores a path whose supposed file name contains "</b>". The slash splits it, so the real file name is only "b>.txt" and the test does not cover what it claims. It should use a real file name with markup characters and check that the tooltip shows the full escaped "Look of …" text.

The stored path "/home/u/<img src=x><b>bold</b>.txt" has a slash inside "</b>". So "<img src=x><b>bold<" is a directory and the file itself is "b>.txt". The test expects the name "Look of <img src=x><b>bold</b>.txt". That matches the file name only if the code reads the name from something other than the last path part, which is probably not the case. Either way, the test is built on a name no file can have. I'll drop the closing tag and use "<img src=x><b>bold.txt". It keeps an unclosed "<b>" and an "<img>", which a rich-text renderer would still act on, and it contains no slash.

The tooltip check gets stricter too. Right now it only looks for the escaped file name somewhere in the tooltip. I want it to look for the escaped "Look of …" string, so the whole visible label is escaped in the tooltip, prefix included. The plain name() check still needs the raw text, so escaping is pinned to the tooltip, not the name. The tooltip code probably needs a look to confirm it escapes that composed string.